The simulated HID port cannot model an adapter that is listed but cannot be opened, for example because the user lacks permission or another program holds it. Without that, the device diagnosis and listing paths cannot be exercised in tests. The simulator should let a device refuse to open with a given errno, selectable through the sim options (access=ok, denied or busy), and should expose a present device's options to callers.

Today SimulatedPort::open finds the device by index, and once the index is in range it always marks the port open and records the path and serial. AdapterOptions can already make the control report fail through refuseConnect, but nothing makes open itself fail. I am adding an openError field, an errno value that defaults to 0, and checking it in open right after the device is found. When it is non-zero, open returns transport::kHidDeviceNotOpened before m_open, the path or the serial are set, so a refused device leaves no half-open state behind.

The diagnosis code probably needs to read the errno that an open failed with. So I am adding a const options(path) accessor that mirrors isPresent and returns null when no device has that path. makeSimulatedDevice copies EscConfig::openError into the options it plugs in. Tests should pin down the mapping denied→EACCES, busy→EBUSY, and a later access=ok resetting the value to 0.